When a process links to a downstream one and sends it the greeting that says origins will be carried, the downstream side only then knows it should expect origins. Until it answers, it runs anything that arrives without an origin with its own full rights. Today commands sent under a rights scope in that window go out with no origin attached and are run unrestricted. Until the peer has said whether it reads origins, such commands should be held back with a clear message. A peer that never answers within a bounded wait should be treated as before.

Today `Greet` sets `mayCarry` and the shown name, then sends `kHello` with the claim when `mayCarry` holds. Nothing records that an answer is outstanding. `RefusedBeforeLogin` refuses only while `loginAwaited` is set. `SendToAll` decides whether any peer of the server reads origins by checking `peer.reads` alone. So between our hello and the peer's reply, a command issued under `cCmdRightsScope::Current()` goes out uncarried: in `SendToAll` the peers are just noted as uncarried, and in the per-link path nothing stops it. The downstream, having just learned its server sends origins, runs the origin-less command with full rights.

I will record at greeting time that a hello answer is awaited, but only when `mayCarry`, since otherwise we promised nothing. I will also store a deadline of now plus `kGreetingWaitMs`. A small static helper `AwaitsHello` is true while that flag is set, `reads` is still false, and the deadline has not `Passed`. I prefer the deadline to a flag cleared only by the reply. A peer that predates origins never replies, and it must go back to receiving commands as before, not be starved forever. Checking `reads` in the helper means that once the peer says it reads, we stop holding. Whatever code handles the reply probably still needs to clear `helloAwaited` or set `reads`, and I need to check that handler.

In `RefusedBeforeLogin` the entry condition becomes "login awaited or hello awaited". The existing escapes stay: `reads`, `m_bAnswering`, no rights scope, answering the requester, and login-group calls other than "Logined". The message differs. A pending login keeps its current text. The hello case says the peer "has not said yet whether it reads origins". In `SendToAll`, a peer still awaiting hello counts toward `anyReads`, so broadcasts are not sent uncarried to everyone while an answer is pending. The per-link refusal then handles that peer.

Tests should cover these cases. A command right after `Greet` with a claim is refused with the new message. It goes out once the peer reports reading. After the wait passes with no answer it goes out uncarried as before. A link greeted without the claim is never held. A broadcast during the window does not take the all-uncarried path.